Opening a large file in the text view with word wrap and line numbers on is slow. The whole text gets laid out, then the line-number margin widens to fit the paragraph count, and everything is wrapped again at the narrower width. Paragraph-to-row lookups also do a full search even when no row wraps. A load should lay the text out once, and these lookups should be cheap in the common case.

Right now RebuildLines calls LayToEnd and only afterwards UpdateMarginsAfterLayout. That recomputes the margin from the final paragraph count. If the width changes, it sends WM_SIZE to the edits, and the views lay the text out again. With word wrap on, the first pass used the wrong text width, so for a big file every row is done twice. The fix is to count paragraphs before the layout. That count is the line ends plus one, taken from the raw bytes with MrCountLineEnds (the same helper the edit path now uses instead of its own loop). From it I set nLineNoWidth via LineNoWidthFor and call CalcLeftMargin. The later margin step then finds nothing to change. I only do this when line numbers are shown, there are edits, the view is text and wrapping is not MIREL_WRAP_NONE. With no wrap the margin does not affect rows, so a late fix costs nothing. IsWideEncoding has to match how the layout reads units, or the count and the margin will disagree.

FindFirstRowOfParagraph does a binary search. When RowsAreParagraphs holds (the last row's nPara equals nLineCount-1), row n is paragraph n. So I return nPara directly if it is within range, else -1. A test should compare the lookups against a plain linear search after loads and edits, in every wrap mode and in 1- and 2-byte encodings. It should also check the line-end count against a reference reading that treats CR LF as one line end.